Device messages that arrive in several pieces are reassembled wrongly when the radio misbehaves. A piece whose index is past the message's piece count is kept, leaving a zero-filled gap. Repeated pieces and repeats of a whole message are not handled cleanly either. Each piece should count once, only indices below the count should be used, and repeats should not corrupt answers or produce extra ones.

The current Reassembly expectations treat a 0x88 piece with index 2, arriving before a 0x87 header with count 2, as part of the message. The result is a, then eight zero bytes, then b. So pieces are placed by index, and anything outside the announced count is kept, with the gap zero-filled. That bakes stray radio data into an answer. A repeated piece probably also counts toward completion twice, so a message could finish while a real piece is still missing.

I want the manager to remember which indices it already holds, ignore indices at or above the count, and complete only when every distinct index below the count is in. A piece that arrives before its header has to be held until the count is known and then dropped if it lies past it. A full repeat of a one-piece message should probably not start a second message. I am replacing the "stale pieces kept" case with three cases: a stray index dropped, a duplicate index counted once, and a repeated whole message completing only once, each with the step at which completion is expected.